The questions asked when adding or renaming a site (a blank name, a name that already exists, a cancelled box) are tied to dialogs, so they cannot be tested without a GUI. The same rules should apply to add and rename, including what a cancel returns after a clash, and be checkable in unit tests.

The name set stores names folded to lower case in a QSet and offers only add, contains and size. There is no way to list what it holds, so I give it a names() accessor. It returns lower case in no fixed order, which a test can sort before comparing. I move the prompting rules into free functions that take an injected asker. Its answer is the typed text, or nullopt on cancel. The real dialog and a scripted test double can then drive the same loop, and the catalogue's nameExists and suggestName decide the outcome.

Add and rename differ on purpose. Add trims the answer. On a blank answer it asks again with cleared text. On a clash it offers suggestName. Cancel returns nullopt. Rename starts from itemText(index) and takes the answer as typed. It checks nameExists(name, index) so the site's own name does not count as a clash. A cancel keeps the text shown, so after a clash the suggestion is returned; nullopt comes back only when that text is empty. Tests should pin down each of these paths. The catalogue source also moves new-site defaults to shared constants it gets through the editor header, and that header probably needs a look to confirm it defines them.